Progress output from a flow only knows two modes, a bar on a terminal and plain lines elsewhere, which leaves no machine-readable form for tools driving the command with --json. We want a JSON-lines progress mode next to the bar and plain-line displays.

Session builds m_progress with a bool that is true only when stderr is a terminal and the trace is not going to stderr. Progress then picks between drawing a bar in place and printing plain lines. The progress class is being reworked to take a ProgressStyle enum (Bar, Lines, Json) in place of that bool, so the constructor call here has to change. I keep the same condition and map it onto the enum: isatty(STDERR_FILENO) && !m_traceOnStderr gives ProgressStyle::Bar, and anything else gives ProgressStyle::Lines. For this call the choice between bar and lines stays the same, though the bar now also prints the title on a line above it.

The enum is the better fit than a second bool, because JSON output should rule out the other two. A second flag would allow combinations that mean nothing. Choosing Json when --json is given still has to be wired in, probably through a SessionOptions field that I need to check. A test should pin down that a terminal with the trace going to stderr still gets Lines, not Bar.